If a FIFO or a folder sits where the history list file should be, loading it must neither hang nor pretend to succeed. It should fail at once and leave the list unloaded. Other file readers in the program already get the same guarantee, and a read that blocks on a FIFO would freeze the program.

The history list test file covers a missing file and an empty file today, and both of those load as an empty list. Nothing pins down what THistoryData::Load does when the path is a FIFO or a directory. Opening a FIFO for reading can block until a writer appears, so a plain read could hang. Other readers, such as the ini file, templates, the import source, Paradox tables, device history, atomic copy and paper files, are getting the same check through a shared helper, ForEachSpecialFile with ReturnsAtOnce. I want the history list to follow that pattern and not grow its own fixture.

Load probably has to check that the path is a regular file before it opens it. That still needs a look in the loader. The test should build each kind of non-regular file at the path, construct a fresh THistoryData(path, 10, true), and assert three things: Load returns promptly, it returns false, and IsLoaded stays false. So a FIFO or folder counts as unreadable, not as an empty list.